When an axes or figure is replaced by a new plot, children whose HandleVisibility is "callback" survive and pile up across repeated plots. Only objects with HandleVisibility "off" should be kept. Everything else should be cleared, as users expect from "replace".

In prepareForPlot, both clearing loops delete a child only when its HandleVisibility text is exactly "on". The first loop runs when the figure's NextPlot is "replace" or "replacechildren" and skips the target axes. The second loop runs over the axes' children unless NextPlot is "add". So an object set to "callback" is treated as hidden and never removed. I will change both tests to delete anything whose value is not "off".

I prefer that to listing "on" and "callback", because only "off" is meant to protect an object. The target-axes exclusion and the early return for "add" stay as they are. One thing I still need to look at: whether stored HandleVisibility values are normalised to lower case, since a value like "Off" would now be deleted. The clo routine elsewhere used the same "on"-only check unless given "hidden" or "reset", and is being moved or reworked, so it probably needs to match this rule. Tests should check several cases: a replacing plot removes a "callback" line and keeps an "off" line, figure-level replace clears "callback" siblings but not the target axes, and "add" clears nothing.